The query data set can only hand back a whole row at a time. When the data set layer needs a single field of a row, it has to build the entire row first, which is wasteful for wide query results. Query should be able to return one stored value, given a row id and a column, and that value should agree with what the full-row read gives for the same column. The file should also follow the one-statement-per-line layout that the other data set sources are moving to.

Today Query keeps its result in `result_`. `FetchRow` casts the row id to `size_t` and calls `result_.Read` to fill a complete `Row`. `FindRows` already reads single cells through `result_.ReadValue(r, columns[i])`. So per-cell access to the stored result exists, but `Query` offers no hook for it. The base `DataSet` now also clears `loaded_` and `currentId_` on `Close`, which suggests it is moving to loading field values on demand. It probably needs every concrete data set to supply a single value by id and column.

The obvious approach is a `FetchValue(RowId, int)` override that does the same `size_t` cast as `FetchRow` and returns `result_.ReadValue`. I could build a temporary row and pick one column out of it, but that brings back the cost I'm trying to avoid. `ReadValue` is already trusted by `FindRows`. One subtlety: `FindRows` turns empty strings into a null `Value` before comparing. That is a matching rule, so I won't copy it into `FetchValue`. Instead I need to check whether `Read` does the same, because the single-value path must not return something different from the row path. Column bounds are left to `ReadValue` as they are elsewhere. I still need to confirm that the header declares the override and that the base class signature matches.

While I'm in the file, I'll apply the same formatting used in the other data set sources. That means single-statement bodies go on their own line and long signatures wrap, with no change in behaviour. A test should check that `FetchValue` equals the matching column of `FetchRow` for every row, including text columns holding empty strings. It should also check that values read after a close and reopen reflect the new result.